The console's data port always gets the first free COMn name, which can vary from run to run. A data program configured for a fixed port name cannot rely on that. Users want to ask for a fixed name (`--data-port NAME`). If another console already holds that name, it should fail clearly instead of taking a different one.

Today `_init_virtual_serial_port` takes only the list of existing port names. It walks COM3 through COM99 and skips any name that is in that list or that `vsp->name_in_use` reports as held by another console. At the first free name it does everything inline: it calls CreatePort, logs, connects `vsp_event`, sets `port_name`, updates the panel texts and emits `port_ready`. So there is no way to say which name to use. I'll add an optional requested name with an empty default, so existing callers keep the COMn scan. When a name is given, only that name is tried. If another console holds it, the call logs that, calls `fail()` and returns false rather than falling back to COMn.

I'm moving the creation steps into a private `create_port` so both paths share one sequence of logging, connecting and emitting. That keeps them from drifting apart. Talvane's `_init_virtual_serial_port` has to pass the name through, and a constructor taking the name is needed for `--data-port`. Unit tests get a "requested" column so they can check that only the requested name is created. They should also cover the held-name failure. A headless test should check that a second console asking for the same name exits with code 1 and an error message.